The command-line export (--export and --export-dir) always writes the view you get on a fresh start, at the picture's own pixel size. A user who works by script has no way to get the zoomed, panned or numbered views that the window's buttons give, and no way to get a larger picture. The line should accept a zoom, a pan and the numbers view, plus an integer enlargement. It should refuse bad values, or these options used without an export, with a clear Hungarian message and exit status 2.

Today the mistaken-command-line test only checks that a bad line exits non-zero, prints its message and leaves the folder unchanged. The export code already keeps a separate usage-error status, kUsageError = 2. Every refusal in the table is a usage error, so I tighten the check to an exit code of exactly 2. That pins the new refusals to that path and keeps them off the ordinary failure of a write.

The new options are --zoom, --pan, --numbers and --scale, so the table needs a row for each way the line can be wrong. There are two layers. Text that is not a number fails in the parsing and names the option: "ketto" for --zoom, and "2" for --pan, which is not two numbers separated by a comma. A number outside the allowed range fails in the range check and does not name the option: zoom 3, a horizontal pan of 6 when the limit is -5…5, a vertical pan of -10001 against a limit of 10000, and scale 9 and 0, which fall outside 1 to 8. The range check probably lives in a shared viewProblem, so the messages for those rows come from there, and the rows must match its wording exactly.

A last case is any of these options given without --export or --export-dir. --zoom on its own and --numbers on its own must each be refused by name. --numbers takes no value, so it needs its own row. The pan case mixes --export-dir with a bad pan to show that both export forms check it. Each row must still leave the folder untouched, which the existing before-and-after file comparison already covers. That the good views match the window pixel for pixel belongs to the export test, not here.